Saving a data file is atomic but careless about what is already on disk. If the data file is a link, for example into a dotfiles folder, a save replaces the link with a plain file. A private file loses its restrictive permissions after a save. Whatever already sits at the fixed temporary name, even a link to some other file, gets written through. Nothing forces the bytes to disk before the rename, so a crash can leave a broken file. Saves should keep links and permissions, never touch unrelated files, and survive crashes and failed writes.

WriteFileAtomically currently turns the path into a filesystem path and rejects directories and read-only files. It then opens `target + ".tmp"` with a truncating std::ofstream, writes the bytes, and renames the temporary over the target. When a write or the rename fails, it removes the temporary. The outline is right, but each step trusts the disk more than it should.

I see four concrete problems. First, rename replaces the directory entry itself, so a data file that is a symlink becomes an ordinary file, and the file it pointed to never receives the new content. Second, ofstream opens the ".tmp" name with default open semantics. A link already sitting at that name is followed, and the bytes land in whatever file it leads to. Third, the fresh file gets the process's default mode, so an owner-only file becomes readable by others after one save. Fourth, nothing is fsynced, neither the data nor the folder entry. After a crash the rename may be on disk while the bytes are not.

I'll keep WriteFileAtomically as the portable front. It follows a link first with weakly_canonical and returns an error if the link can't be resolved, then keeps its existing directory and read-only checks. The actual replace moves into a new ReplaceFileDurably that works at the POSIX fd level, because std::filesystem and ofstream can't express O_EXCL, O_NOFOLLOW, fchmod or fsync. I considered patching the existing code by removing a stale ".tmp" before writing. That still leaves a window between the remove and the open, and it would delete a file the user may own. A randomly suffixed name opened with O_CREAT|O_EXCL|O_NOFOLLOW fails instead of reusing anything that exists. I'll retry up to 16 times on EEXIST and give up on any other error. WriteAll loops over short writes and EINTR. The new fd gets the old file's mode masked to 07777 via fchmod, then the data is fsynced, closed and renamed. Last, the parent folder is fsynced, using "." when the parent path is empty. Every failure after creation unlinks the temporary, so none is left behind.

Edge cases matter here. A brand-new file has nothing to stat, so it keeps the default mode. A close error still counts as a failed write. In a folder that can't be written, the create fails up front and the old file stays whole. The header needs to declare ReplaceFileDurably, and the new source has to join the build for POSIX targets. A Windows implementation of the same function still needs a look, since this one uses POSIX calls.

The tests should pin all of this down. The existing replace test only counts one entry. I'll extend it to create a second file through the same call and expect exactly two entries, which also covers the no-stat path. A table-driven POSIX test will cover four cases: a link into a dotfiles folder stays a link while its target reads "new"; a link planted at "data.txt.tmp" leaves its victim untouched; a 0600 file stays 0600; and a read-only folder makes the save fail while "old" survives. Each case also checks that the entry count is unchanged. Root ignores folder permissions, so that one case is skipped under geteuid() == 0, and permissions are restored afterwards so the temp dir can be cleaned up.

Finally, I want a failure partway through the write that doesn't depend on who runs the test. Lowering RLIMIT_FSIZE to 4 bytes, with SIGXFSZ ignored, makes writing 100 bytes fail after some progress. I'll restore the limit and the previous signal handler right after the call. The test then expects an error, the old content, and a single entry in the folder.